When I save edited lyrics for the song that is currently playing or paused, the player keeps showing the old lyrics until the song is reopened. The saved text should take effect at once, and saving empty lyrics should clear them. Without this, lyrics editing is awkward to use.

The session records the new lyrics mark on the playlist entry, but the Velk engine has no way to swap lyrics in an open song. It accepts lyrics only by path through velk_loadLyricsFile. When the song opened, the engine already read the song's own embedded block. So I add a reload hook to PlayerEngine that takes the raw bytes of a lyrics file, where empty text means clear. The Velk implementation first clears the current lyrics with an empty path and returns if the text is empty. Otherwise it writes the text to a mkstemp file under temp_directory_path, loads that file only if the whole write succeeded, and then unlinks it. Unlinking right after the load assumes the engine reads the file during velk_loadLyricsFile and does not keep the path to read later. That still needs checking.

PlayerSession::LyricsSaved calls the hook only for the current row and only while the engine is playing or paused, then emits LyricsReloaded. The header and FakeEngine need the override. Tests should pin down three things: no reload happens for another row or when stopped, the exact text reaches the engine, and empty text reports no lyrics.